The desktop icon options (hiding and showing icons, the icon text colour, the colour behind the text, and transparent text) are checked only against the program calls they make, never on a real screen. On the pcmanfm-based desktops a change can be lost: the program rewrites its settings file when its desktop goes off, and the restart waits on a program that keeps running as the desktop. I want each option to work as set on XFCE, LXQt and LXDE, with a test that runs every desktop in a private session and confirms the result on screen.

The real-desktop tests so far only check that each desktop shows one wallpaper picture across all monitors. They compare pixels with `Near`, which accepts a difference of at most 3 per channel. Nothing checks what `CDesktopCtrl::ShowIcons`, `SetIconTextColor`, `SetIconTextBkColor` or `SetIconTextTransparent` do to a live desktop. The pcmanfm unit tests only record the calls `--desktop-off` and `--desktop`. That recording is how the settings-overwrite problem slipped through. The program saves its own settings when its desktop goes off (pcmanfm-qt when it ends), so a file we write before turning it off gets overwritten. The `--desktop` run was also waited on, though the new instance is the one that keeps running.

The backend now turns the desktop off first, then writes the file from what it holds, then starts the desktop detached. That makes two more changes necessary. The session helper must export its marker in the environment, so a desktop program started by the code under test is ended with the session like everything else. The pcmanfm unit tests must expect a started call, not a waited run, for `--desktop`.

For the screen test I want one table of cases. Each case names the desktop, the step, the action on the control, and a predicate on the root window image. I'll start a session only when the desktop changes and keep it for that desktop's following steps. The order matters for that reason: LXQt's and LXDE's transparent step runs after the blue background step, so "no blue left" means the option took effect. Each new session gets a 640x360 screen and one `note.txt` in `home/Desktop`, so there is at least one icon. It also gets a plain grey wallpaper, centred, so icon pixels stand out from the background in the left column where the desktops place their icons. I'll set XDG_CURRENT_DESKTOP after the session is up, because the session clears it, and drop it before the session is torn down.

The predicates have to survive text antialiasing. Thin smoothed text rarely hits an exact colour, so `Near` takes an optional tolerance that defaults to the current 3. That keeps the existing test unchanged. A colour counts as shown when at least 20 pixels in the column are within 40 of it. "Hidden" compares every pixel in the column to its top-left pixel rather than to the grey. A desktop that restarts without our wallpaper fills with its own colour, and the column is still uniform. "Shown" is simply not hidden. XFCE gets only the hide and show steps, LXQt gets the colour steps too, and LXDE gets only the colour steps.

Edge cases: a desktop program that is not installed should fail that case loudly, naming its package, and the loop should move on rather than skip silently. Reaching that program's next case repeats the failure, which is acceptable. Results arrive asynchronously after a restart, so each check runs inside `PollUntil` against a fresh `CX11Probe` read of the root window. Each case has a `SCOPED_TRACE` with desktop and step, so a failure says which one.

The test should pin down three things on screen: hiding really empties the icon column and showing brings icons back, the chosen text colour and background colour appear near the icons, and transparent text leaves no trace of the earlier background colour. These are the behaviours the settings-file ordering fix is meant to make reliable on the pcmanfm desktops.